When an LV2 plugin's editor grabs a control, moves it and lets go, the wrapper is supposed to keep the editor's written value in charge and to start counting the settling period only once the control is let go. That fails when the whole grab and release fall between two audio runs, or when no run comes in between: no run ever sees the control held, so the counting starts at the write and the write can be treated as settled too early. This gets more likely now that hidden windows and lost pointer grabs end drags on their own. Every touch end should count, even one that no run saw begin.

At present the editor side of CAudioWrapperLV2PortWrites keeps two separate things per port. The written word packs a 32-bit serial above the float's bits. The held flag is set and cleared by noteTouch. On the run side, givesWay restarts its counts (runs, samples, turns) when it sees a new serial, and it resets side.wasHeld to false. The only way a run can learn of a touch is by catching held set during one of its looks, and the later logic probably keys the release off wasHeld. If a touch begins and ends between two runs, or while no runs happen, the run side never knows there was a touch. It then counts from the write, not from the end of the touch.

I want the end of a touch to leave a trace that stays after the flag clears. The natural place is the written word itself, because givesWay already loads it with acquire once per look. I take one bit from the serial: the serial drops to the top 31 bits, and a touch bit sits just above the float. The serial only has to differ from the one the run saw last, so losing a bit does no harm, and serialOf keeps that shift in one place. Another counter would also work, but it would need its own load and its own ordering against written. A bit in the same word comes in the same load.

On release, noteTouch sets the bit with a release fetch_or and only then stores held false. A run that sees the control let go therefore sees the end too. A release for a control that is not held does nothing, so releaseTouches can simply call noteTouch(i, false) for every port without marking ports that were never touched. noteWrite carries the current held state into the bit of the new word. A write made during a grab then starts out already marked touched, and that grab's later end changes nothing further in the word. I expect the end of such a grab to be picked up through wasHeld and the held flag, as before. That path needs a look, to be sure it still restarts the counts.

In givesWay there are two cases. With a new serial, wasHeld and side.touched both take the bit. That covers a write followed by a whole touch before the next run. With the same serial, the bit newly set while side.touched is false means a touch ended since the last look. The counts then restart from now, with turns reread and wasHeld set true. That covers a touch that neither began nor ended under a run's eyes. CRunSide needs the new touched member, which lives in the header.

This matters more now. The platform layer starts ending drags on its own through platformButtonsLost, when the window is unmapped or a grab ends without the release. These produce touch ends at moments when no run may be watching.

Tests should pin down four things. First, a write, then a touch and release with no givesWay call between them: the write must not settle until the counts run from the release. Second, a touch and release after a run has already seen the write's serial must restart the counts. Third, releaseTouches on untouched ports must leave their words alone. Fourth, the serial should be driven past its 31-bit range, to check that a wrap still reads as a change.